When training prints progress marks ("./.") on standard error and then hits the iteration limit, the convergence warning ends up glued to the end of the progress line. Warnings should always start on a line of their own, so they are easy to spot and read.

Right now printErr just streams text to std::cerr and flushes, and it keeps no record of where the cursor is. warnIfCutShort builds its "Warning: training stopped at the iteration limit ..." message and hands it to printErr with a trailing newline. If progress marks were the last thing written without a line break, the warning gets appended mid-line. A caller can't easily tell, since the progress output comes from elsewhere. So printErr should remember whether its last non-empty write ended without '\n'. Empty writes must leave that state alone.

I'll add printWarning. It prefixes "Warning: ", adds a leading newline only when stderr was left mid-line, appends the line break, and routes everything through printErr so the state stays correct afterward. This is better than having warnIfCutShort always emit a leading newline, which would leave a blank line when output was already at a line start. It also puts the "Warning: " format in one place for other warning sites, which probably should move to it too. Writes that go straight to std::cerr bypass the tracking and still need checking. A test should pin down three things: a warning after progress marks starts on a fresh line, a warning after a completed line adds no blank line, and an empty printErr doesn't change the mid-line state.